Generating the densest loop is slow and heavy on memory because the loop is built as a juce::MidiMessageSequence, which costs one allocation per event. A dense loop can have over a hundred thousand events, and playback, the current loop and the history may each end up holding a copy. I want the generation thread to produce the loop once, in a flat form that is handed to playback and shared rather than copied. The benchmarks should measure that real path. The cost of building a MidiMessageSequence should stay measurable for the views and exports that still need one.

Right now BM_GenerateDensestLoop times generateLoop(), which returns a MidiMessageSequence. BM_GenerateDensestLoop_Flat times the overload that fills a LoopEventList, the flat list the sequence is written from, to show what generation costs without the per-event allocation. BM_Block_Zelvanto3_PlayingDensestLoop passes the generated sequence straight to setMidiClip. The root problem is that the sequence is the handover format. Every event becomes a heap-allocated MidiMessage, and any holder that wants its own copy pays that again.

I'm making generateLoop() return the flat loop itself, and having setMidiClip take a shared, immutable handle to it. With that, playback, the current loop and the history can all point at the one object the generation thread built. Keeping the sequence and merely reference-counting it would avoid the copies but not the per-event allocations, so it only fixes half the problem. The benchmarks follow the new API. The plain generation benchmark now is the flat path. The separate flat variant becomes BM_GenerateDensestLoop_AsSequence, which generates and then converts to a MidiMessageSequence, so a view or export still has a visible price. The playing benchmark wraps the loop in a shared handle before installing it. I'll give DoNotOptimize a pointer (loop.begin(), sequence.getEventPointer(0)) rather than the whole object. Each iteration keeps reseeding with std::srand(42), so every run builds the same loop, and the events counter stays comparable across the two generation benchmarks.

Other code has to move too. The text round-trip needs a flat-loop counterpart to sequenceToString and sequenceFromString. The processor's writeLoopText hook should take the flat loop. The concurrency tests should browse the installed loop instead of copying a sequence. A test should pin down that making a large loop current does no per-event allocation, for example by counting allocations around setMidiClip with tens of thousands of events. It should also check that the saved midiClip text still matches the current loop.